The shell's controllers still do pipeline work themselves. The wavelet controller writes and reads scheme and filter files and keeps the program's copy of a kernel. Curve editors reach into the splines through a callback. Every save has to be handed a 16-bit PNG writer, and the resize, processing-area, pixel readout, hue pick and crop views work on pipeline data directly. I want all of this to be a request to the pipeline, with the same behaviour and the same errors, so the UI holds only dialogs and messages and the logic can be tested without it.

Today the pipeline hands out curve editing through `editCurve`, which takes an `EditedCurve` and a `std::function<void(TBSpline&)>`. Whatever the graph's mouse or a reset does, it does on the raw spline, from the caller's side. The wavelet controller calls `saveWaveletScheme`, `loadWaveletScheme`, `saveFilterKernel` and `filterCopyPath` itself. `SavePorts` carries a `writePng` function that each caller must fill before `saveStack`, `saveProcessed` or `saveFinal` can pass it on. The pipeline's boundary is leaky. The shell knows the spline type, the file helpers and the PNG writer, and the same sequences, such as saving a kernel and then its copy, live in controller code that is hard to test.

For curves, I am replacing the callback with named operations: `insertCurvePoint`, `deleteCurvePoint`, `dragCurvePoint` and `resetCurve`. The first three return whether a point was found, so the shell still knows whether to redraw. I am not keeping `editCurve` next to them. As long as it exists, callers can go on mutating splines from outside, and the point is that the pipeline decides what an edit is. `dragCurvePoint` also applies the edited look with the `linear` flag, and it does so whether or not the drag found a point. That matches setting the style right after the edit. The reset goes to the default curve, and the gamma curve file moves in as well. `loadGammaCurve` reads the points fully before `takeGammaCurve` clears the spline, so a file that throws `FileError` leaves the curve as it was. `gammaCurvePoints` gives the red gamma graph its 251 points from the gamma table in use.

For schemes and filters, the pipeline methods are thin, and the controller keeps its dialogs, its catches and its messages. The exception types must stay the same: `FileError` on writes, and `WaveletFileError` on scheme and kernel reads. `saveFilter` writes the chosen file and then the program's copy, as the controller did. If the first write throws, no copy is made. If the copy fails, the chosen file has already been written. `loadFilter` must change nothing in `spins` when it throws. The controller's separate `keepFilterCopy` call after a successful load stays a separate step, because its failure is reported under "Save filter".

I am dropping `writePng` from `SavePorts` because there is only one real writer. The saving code can bind `SavePNGImage` as a `Png16Writer` internally instead of having every caller supply it. The cost is that a test can no longer inject a writer through the ports. I accept that, but every place that builds `SavePorts` probably sets that member and needs a look. The comment on `SavePorts` loses its mention of the writer.

The view helpers follow the same idea. `resizedPicture` scales either the final shown picture or the processed one by the ratio and filter items. `clippedProcessArea` gives the processing area clipped to the image. `pixelReadout` gives the status text and returns none outside the stack. `finalHueAt` returns none outside the picture or for a dark pixel, and `croppedFinalPicture` is whole when there is no crop. The header needs `scheme_types.h` for `WaveletScheme` and `wavelet_area.h` for `WaveletArea`. Callers of `editCurve` elsewhere in the shell also have to move to the new calls.

Tests should pin down four things. `saveFilter` writes both files, and it writes no copy when the first write throws. A failed `loadFilter` leaves the spins untouched, and a failed `loadGammaCurve` leaves the gamma spline unchanged. `dragCurvePoint` returns false away from any point but still applies the style. `resizedPicture` picks the right source picture for each value of `finalPicture`. For the readouts, pixels just outside the bounds should give none.